The FFmpeg ownership types and helpers are scattered and duplicated. The frame pointer lives in the outside encoder code, and each module keeps its own resampler pointer, error-text helper and 100 ns time base. Tests and other modules that only need a frame handle should not depend on the encoder namespace. I want one shared set of FFmpeg handles, error text and time constants that every module uses.

Today the sound converter test builds and pops frames with outside::FramePtr. It also uses outside::AmrNbEncoder::kFrameSamples. So a plain owning AVFrame handle is tied to the encoder namespace. The converter and audio stream have the same problem: they use a local SwrPtr, an AvErrorText helper and a file-local kHundredNanoseconds rational. The media test helpers hard-code 10'000'000 and manage a raw AVFormatContext with a hand-written Close. The cause is that the FFmpeg handle code grew inside outside instead of sitting in a neutral place.

I'm moving these into an av namespace, reached through platform/av/av_handles.h and platform/av/av_time.h. The pieces are FramePtr, ResamplerPtr, ErrorText and kReferenceTimeBase. I'm keeping the names short rather than adding thin aliases in outside. Aliases would leave two spellings and keep the dependency I want to cut. In this test file the fix is mechanical: every outside::FramePtr becomes av::FramePtr. kFrameSamples stays in outside because it is an encoder fact, not a handle.

The InputFile helper now opens into a local pointer and adopts it only on success. This should avoid resetting a context that avformat_open_input has already freed on failure. I still need to check that every other user of the old names is updated, and that kUnitsPerSecond really equals 10'000'000. The existing tests should pass unchanged. The sound tests need to confirm that Pop still yields mono S16 frames, each at most kFrameSamples long, and that a block without channels is still refused.